The sales screen has no way to open the cash drawer by hand. The quick-cash amounts on the payment keypad are fixed and cannot be edited. Cashiers need a drawer key (F4 and a button) and a way to edit the quick-cash keys from the Tanımlar menu. The drawer should also open after a sale, and the customer display should follow the main window. Both actions should go through the usual rights check.

This file wires screens to commands through TFrm_Ana_Form::registerScreen. The menus, buttons and keys find their openers by caption, and a command with no opener shows disabled. So the new "Çekmece Aç" and "Hızlı Para Tuşları" entries only need openers registered here. The first calls CashDrawer::openByCommand. The second runs TFrm_Hizli_Para as a modal dialog parented to the main window. The main form already lists both captions as guarded and routes F4 and its new button through runCommand, so the rights check applies without extra work.

The drawer opening after a sale and the customer display are not commands; they must join every main window. I use the new registerExtension hook with attachCounter under the name "counter" rather than calling attachCounter from the constructor. That keeps the main form free of counter headers, and the name-keyed map means registering twice still attaches only once. A test should check three things: a main window built after registration gets the counter attached; both commands resolve to openers; and a user without rights cannot run them.